The family report source is out of step with the formatting style used across the rest of the report code. Short single-statement `if` and `for` bodies sit on their own lines. Long `buildBox` calls wrap their initializer lists in ways the formatter no longer produces, and trailing comments in the header are padded into columns. Every formatter run on these files therefore produces noise, which hides real changes in review. The family, pedigree and info report files should match the formatter's current output exactly, with no change in behaviour.

Right now the family report code puts every guard clause and every simple loop body on a line of its own. Examples are the early `return` in `FillEvents`, `FillLDS` and `QRSubDetail1BeforePrint`, the `++ChildRow` in `QRSubDetail1NeedData`, the caption-clearing loops in `PersonBox::Clear`, and the `Enabled`-setting loops in `ApplyLDSLayout`. The formatter now prefers these short statements on a single line. It also lays out the `buildBox` calls for `WifeBox` and `ChildBox` differently: it opens the argument list on a fresh line and packs the whole label initializer list onto one line. The `HusbandBox` call, with its one-pair-per-line list, is the form it keeps.

Nothing here is a bug in behaviour. The cost is the churn: anyone who runs the formatter on these reports gets a large unrelated diff. So I want to bring the files in line in one pass that changes layout only. The pedigree and info report files have the same pattern, so they get the same treatment. In the header, the aligned trailing comments on `PersonBox` members and on `QRSubDetail4` and `QRSubDetail1` collapse to a single space before the `//`.

I could hand-edit only the spots that bother me, but that would leave the files still disagreeing with the formatter, and the next run would produce a diff again. Running the formatter over the whole file and accepting its output is the only way to reach a stable state. I won't touch identifiers, logic or comments' wording while doing it, so the reformatting stays trivially reviewable.

A few constructs need a careful look afterwards, because joining lines can change how code reads. The `for (auto* l : labPlace)` loops whose body is `if (l) ...` keep the `for` header on its own line, with only the inner `if` and its statement joined. That is right, since the loop body is the whole `if`, not a simple statement. The `if (sex == 'M')` in `QuickRepBeforePrint` is part of an if/else chain, and its layout should stay as it is. In the nested `if (std::unique_ptr<WABSMarriage> fam = ...)` block, the loop that fills `Children` becomes one line inside the braces. The scoping is unchanged because no braces are added or removed. I'll check that no `else` ends up attached to a different `if` than before. With no brace changes and single-statement bodies, that shouldn't happen, but it's the one way a pure reformat could alter meaning.

The header's comment realignment is cosmetic, but I'll confirm the member defaults stay as they are: `labHead`, `labName` and `frame` stay `nullptr`, and `ChildRow` stays 1. Constants like `kMaxChildren`, `kPlaceWidth` and `kPlaceWidthLDS` are only referenced, never redefined, so their values aren't touched.

For verification, the build must succeed with no new warnings. Rendering the family, pedigree and info reports should produce the same output as before, including the LDS columns toggled by `opt::UseLDS` and the children band stopping at `ChildCount`. Running the formatter again in check mode over these files should report nothing to change. That is the real guard against drifting back.